The ingest window has no library browser. It only holds a placeholder where the library pane should sit beside the channels. Operators need to browse and select clips on the library server from the ingest window, and each channel panel should show live library figures such as item count and free space, the same as playout does.

In ui_create the apps area is packed into the paned's first slot, and a comment marks the second slot as reserved for the library pane. I fill that slot with library_ui_create_main(paned, &app->lib, 1, NULL), packed with no resize and no shrink. That way the channels keep the space they already get through pack1's !side_by_side. The pane depends on app->lib being initialised before the UI builds it, or at least before it is used. So instance_init has to copy the preview host into lib.preview_io_host, call library_init, register ui_srv_library_stat_update for each channel panel whose server has a host, do an initial library_stat_notify, and release the library and its icons at teardown.

Playout polls the library from its own thread. Rather than copy that code, I move the polling into a shared start/join helper and use it in both apps. The join runs first in instance_stop_wait, because the poller may be waiting on the GTK thread. A test should pin down several things: the clips tree sits inside the window, the figures appear in both panels at start, selecting an item works, later changes arrive through the thread, and polling stops once the window closes.